The 歩掛 edit dialog and the 歩掛 import dialog each carry their own copy of the same code: the 業務 name label and combo row, the legend labels with the save-and-close and cancel buttons, filling the 業務 combo, picking the first 工種/種別 when a 業務 is chosen, and setting the legend text. Every fix has to be made twice, and the two copies can drift apart. I want one shared definition that both dialogs use. What the user sees and can do in either dialog must stay exactly as it is today.

Today `CBukakeEditDlg` builds its top row by hand: a 業務 label, then `m_gyomuCombo` named "gyomu" with a minimum width of 260. It builds the bottom row the same way: a column of `m_legend` labels named "legend0" and up, then the OK button relabelled to `reporttext::kSaveAndClose` and the cancel button to `dialogtext::kCancel`, neither of them auto-default. `OnInitDialog` fills the combo with the offered 業務 codes that exist in `m_bukake` and have a code no higher than a local `kLastBusinessGyomu` of 32, each with the first `ListStrip::Bukake` icon. It then shows the first one, or `kUnset` if the combo is empty. `CBukakeImportDlg` has the same blocks nearly line for line, including its own `kLastBusinessGyomu`. Any change to the filter or the button texts has to land in both files.

So I'm moving these pieces into free helpers next to the other 工種/種別 list code in KoshuShubetsuLists. Both dialogs already depend on that code, and it already holds shared 歩掛 helpers such as `ResetNewShubetsuDetail`. The helpers are: a builder for the 業務 row that creates the combo through an out-parameter and returns the layout; a builder for the bottom row that creates the legend labels into the dialog's array and styles the OK and cancel buttons; a combo filler that returns the first code; a first-工種/種別 picker; and a legend setter that returns whether the 業務 uses the new method. I could pull the shared parts into a common base dialog instead. But the two dialogs differ in their middle sections and in which buttons sit next to the combo. Free functions keep each constructor in charge of its own layout, so I only add `addStretch` and the search button to the returned top row.

Order matters in the constructor. `m_legend[3]` and `m_legend[4]` get their old-standard and old-user texts right after the bottom row is built. That now happens after the OK/cancel pair is created, so the pair has to be made before the bottom-row call. `UpdateLegend` keeps only the part that is specific to this dialog: showing legend 3 and 4 when the new method applies. The shared helper sets texts 0 to 2 and hides label 2.

Edge cases need to keep their current behaviour. An empty combo still passes `kUnset` to `ShowGyomu` with 0, 0. In `OnGyomuChosen`, a missing 業務 or one without 工種 gives -1, -1. A 業務 whose first 工種 has no 種別 gives 0, -1. Otherwise it gives 0, 0. An unset 業務 code in the legend still counts as 1. The old test was the literal set 2, 3, 5, 7. The helper goes through `FollowsMethod`, so I still need to confirm that function returns true for exactly those codes. If it doesn't, the legend texts would change.

Since `ListStripImages` and the 業務 limit move out, this file no longer needs `masteredit/EditorList.h` or its own constant. `CBukakeImportDlg` gets the same treatment, and its dialog-text and report-text includes go with it. KoshuShubetsuLists now needs `QComboBox`, `DialogTexts.h` and `ReportTexts.h`, and its header needs declarations for the new helpers. I should also check whether any other file relied on these includes coming in transitively through this one.

A test should open the edit dialog on a 歩掛 file whose offered codes include one above 32 and one that is missing. It should check that the combo lists only the valid ones with the same icon and starts at index 0. It should also check the object names "gyomu" and "legend0" to "legend4", the OK and cancel texts, and that neither button is a default button. Choosing an empty 業務 should give -1, -1 in the lists. For the legend, a new-method code should show labels 3 and 4 with the new texts, and code 1 should hide them, with label 2 always hidden.